Every write benchmark opens itself with the same boilerplate: it opens the "bench" connection, reads PELKORAN_BENCH_ROUNDS with a floor of one, creates the write building, and switches to the building's user. This benchmark repeats those steps by hand, like its siblings. The copies can drift apart, so the shared opening should live in one place and each benchmark should just use it.

Right now main builds a Database named "bench" and calls bench::open to get the AppConfig. It clamps rounds with std::max(1, envNumber("PELKORAN_BENCH_ROUNDS", 9)). Inside the try block it calls bench::writeBuilding, then bench::becomeUser with config.db and the apartId. Several other write benchmarks carry the same sequence, differing only in the default round count, and one of them also runs operator-side setup before the user switch. Once the shared bench::WriteRun struct exists, this file should build one with kProgram and 9. It then takes config, rounds, database and building from that object, and keeps its own knobs (flat count, per-row rounds, rows per insert) local.

There are a few edge cases. The db handle is taken after WriteRun's constructor has done becomeUser, and the header says handle copies follow the switch. Errors from writeBuilding and becomeUser now make WriteRun call die instead of reaching this file's catch, so I should probably check the exit behaviour. To test it, I would run the benchmark both with and without PELKORAN_BENCH_AS_USER=1 and confirm the rounds default stays at 9.